The Linux drive code still handles errors and paths in hand-rolled C style. It builds error messages with strerror and reads the working directory through a growing getcwd buffer. I want it in standard C++ so that callers get the errno value as a proper error code along with the message, and so that there is less hand-written buffer and string handling to maintain.

In this file, `failure` builds a `std::runtime_error` whose text is the caller's message joined to `strerror(err)`. That keeps only prose and drops the numeric error. I'll return a `std::system_error` with `std::generic_category()` instead. Callers still get a message, and the code is available from `code()`. `system_error` derives from `runtime_error`, so existing catch sites probably keep working, but I still need to check them. The exact `what()` wording is not fixed by the standard to the old "what: strerror" form, so a test should compare `code().value()` and not the message text. The same treatment goes to the uname failure in the system-info code.

`currentDirectory` loops over `getcwd`, doubling a vector whenever it hits ERANGE and returning nothing on any other error. `std::filesystem::current_path` with an `error_code` overload handles the sizing itself. Any error still becomes `nullopt`, which covers both a deleted directory and an unsearchable parent. With that, `<cstring>` and `<vector>` are no longer needed here.